Many test fixtures swap a process-wide logger global in SetUp and put the old one back in TearDown by hand, each with its own saved pointer. One test even restores it as a last statement, which never runs if the test bails out early. I want one shared, scope-bound way to install a test logger and reliably restore the previous one.

Right now the Completion fixture keeps a `saved_` shared_ptr. It copies `util::processLogger` into it, points the global at its RecordingLog, and assigns it back in TearDown. The same pattern appears in the Pipeline, WithLog, UnzipTest, ProfilePass, Handler, WithFolder and FileUtilsTest fixtures, which covers both globals. The PipelineCrash test does it inline and restores at the end of the body, so an early return from a failed ASSERT would probably leave the recording log installed for later tests. I plan a small RAII guard in tests/support, `testlog::LoggerSwap`, that takes the logger global and the new log, swaps them in its constructor and restores on destruction.

Fixtures install the logger in SetUp, not at construction, so each one holds a `std::optional<LoggerSwap>`. SetUp emplaces it and TearDown resets it. That keeps the current timing, including fixtures that swap only after other setup succeeds. FileUtilsTest gets an array of two optionals. This file needs `<optional>` and the new header. Tests should confirm the global is back after the guard goes away.